When the box announces a loader that doesn't take the requested kind (for example, a box that takes channel lists and key data while we ask for a program image), the command-line front end waits silently, with no clue why nothing happens. It should notice that the box is sending and, after a few seconds, point at the likely cause: the wrong kind.

Right now RunTransfer only tracks whether the session is accepted, which means something was transmitted, an upload name or path was asked, or a message arrived. Until then it just waits, possibly until the waitSeconds timeout. An announcement from a loader that doesn't accept this kind is ignored without a word, so the user sees nothing. The line monitor already records when we transmit. I'll give it a matching received flag, set in OnLineBytes for incoming bytes, and expose it through Received().

In the loop I record the tick of the first received byte while the session is still unaccepted. If more than 3000 ms pass after that without acceptance, I print one hint. It names the kind via KindDisplayName and suggests --trace. The message is guarded so it prints only once, is suppressed by quiet, and stays silent once the session is accepted. Measuring from the first received byte rather than from startTick avoids hinting at a box that is merely slow to appear. The existing wait timeout stays as it is. A test should use a box that takes channel lists and key data, request Program Only, and check two things: no hint appears during the first announcements, and the exact hint does appear after advancing the tick 3500 ms. It should also check that nothing was sent to the box.